An exported collection gives no figure for what the collection is worth. In the .xlsx export, a value written as "1,50 €" or "$2.25" stays text, so a spreadsheet cannot add it up. On import, a value is taken as written, whatever it says. The export should end with a total row, with working sums in the workbook. Prices in any common form should become numbers. On import, a value that is not a price should be left out and reported, the card kept, and the export's own total row skipped.

Today toCsv writes the header and one line per card, and nothing more. writeXlsx treats the value column as a number only when toDouble accepts the text, so comma decimals and currency signs end up as strings. I'll add a totalRow helper, used by toCsv, that returns "total" in the name column and the collection value in the file's two-decimal form, from Price::totalOf and Price::fileForm. Its count cell stays empty, so a reader that takes the file as cards finds no count there. In the workbook, the closing row holds real formulas: a SUM over the count column, and an array formula that sums count × value. Each carries a cached result for readers that do not compute. Column 4 is made a number whenever Price::parse accepts it. It writes the total only when there is at least one card row.

The import has to mirror this. It skips the final record only when it is the last one, id, set and count are all empty, and the name is "total" in any case, and it takes that record back out of the row count. Values are read through the price parser and stored as "0.50". A value that does not parse is dropped, and a line goes into a new badValues list. The import outcome and its message have to pass that list on. Tests need to pin down the CSV's closing line, that "1,50" and "$" no longer appear as text in the workbook, that there are exactly two formulas with their cached sums, and the import value cases.